Several engine test files each define their own local accessor that holds a function-static NginxServer, and the schedule tests keep one too. Each file's copy is a separate object, so each probably runs its own server. The copies also drift (one is a static member of the EngineCheck fixture, the others are free functions). I want every engine test to use a single shared site server from common test support. That removes the repetition and keeps one server per test binary instead of one per file.

Today the schedule tests define a free function Site() in an anonymous namespace that returns a function-local static NginxServer. The site-management and tray-summary tests have the same function. The EngineCheck fixture has it as a static member. Because each copy sits in its own anonymous namespace or class, each owns a distinct static server. If these files link into one test binary, that probably means several nginx instances get started lazily where one would do. It also means four places to update if construction of the server ever changes.

I'll drop the local definitions and have every call site use SharedSite(), a shared accessor that lives with the common harness code. It's meant to keep the same lazy, function-static lifetime, though I still need to check where it is declared and that each test file picks up that header. I prefer this to making Site() a member of EngineHarness because the server isn't per-harness state. Tying it to each harness instance would blur that it is process-wide. Renaming avoids clashing with any leftover local Site() during the move.

In this file the only uses are the NewAddressIsProbedRememberedAndShown and ChecksAreReArmedOneSecondShortOfTheInterval tests. Their expectations compare against the server's own Url(), so they don't care which instance backs it. The other files get the same rename, plus some reformatting while I'm there. Tests should still pass unchanged. What matters is that the reported address, the stored kLastWebsite and the caption all match the shared server's URL.